When the live view polls the service on its timer and a request fails, the session drops and a login dialog opens, even when the service simply cannot be reached. Overnight this piles up dialogs nobody asked for. Polls should log in again quietly with the name and code already entered. They should ask only once the service answers and refuses the code, or when no code is known. After the user cancels that dialog, the timer should not ask again until the user acts.

Today `fetch` handles a failure by clearing `loggedIn` and calling itself again, which probably leads through `requireLogin` to the login dialog. That suits a request the user made. It is wrong for a timer, because a dead service fails every poll and every failure asks. I don't want to change `fetch`'s contract. Instead I'll add a separate poll path that never retries with a login in between. It drops the session (`loggedIn = false`) and rethrows, so the next poll logs in again. `EResponseTooLarge` is the exception: it passes straight through and keeps the session, since a login does not fix it. The poll login calls `findServer` first, so an unreachable service throws before anyone is asked. Next it tries `sendLogin` with the stored `userName` and `securityCode`. It shows `loginRefused` and falls back to `requireLogin` only on a real refusal or when nothing is stored.

A cancelled dialog sets a flag. While the flag is set, timer polls raise `ECancel` without asking. A poll the user triggers clears it, and so does a successful `sendLogin`. `SessionLiveService::fetch` needs to take a poll kind and route to the new call. A test should walk one sequence of steps: a failed request, an outage, a user poll during the outage, recovery, another outage, a refusal followed by a cancel, a quiet timer, and a user retry. At each step it should check the dialog and refusal counts and `loggedIn`, and at the end that there are zero connection-failure reports and that three sessions were opened.